The recent-designs tests drive the main window by calling its click handlers directly, such as Save1Click, SaveAs1Click, New1Click and ImportTRKClick. They also split scripted dialog answers between a file-dialog helper and a message-box helper. As a result they can pass even when a menu action is not wired to its handler, which is exactly what a user would hit. These tests, like the other window tests, should reach the window the way a user does: by triggering its named actions. Their scripted message boxes, questions and file dialogs should all live in one place. What the tests check must stay the same.

Today this test file builds a CommandFixture and pulls a CommandForm out of it. The helpers RecentMenu, ListedPaths and Choose take that form. RunStep calls slots like form.Save1Click() straight away. It feeds Save As and Import answers through fixture.files().files and reads questions and messages from fixture.boxes(). Calling the slots skips the QAction, so the tests never show that File > Save or Import is wired to anything.

The other window tests are moving to a single fixture at the same time: the question-guard tests and the print tests. It is a WindowFixture constructed with a Parts choice, here WindowFixture::Parts::Metric. It offers trigger(name) to fire a named action, find<T>(name) to look up child objects, and one dialogs() object. That object is a ScriptedDialogs holding messages, questions, answers, files and fileDialogsShown. I want this file on the same footing, so there is one fixture to maintain and every test goes through the user's path.

I could keep passing fixture.form() to the helpers and only swap the slot calls. But then RecentMenu would still call findChild by hand. The fixture's find<QMenu>("RecentDesigns1") says the same thing more briefly. So the helpers take the fixture itself. RunStep no longer needs a local form reference, except for "cmdline". That step still calls form().openCommandLineDesign, because the command line is not something a user triggers from a menu. The save, saveas, new and import steps become trigger("Save1"), trigger("SaveAs1"), trigger("New1") and trigger("ImportTRK"). These object names should match the actions the slots were connected to. The submenuFollowsSaveAs test already looks up "SaveAs1" and "File1", which supports the naming.

Edge cases to watch. A "save NAME" on an untitled design opens the Save dialog, so the script has to be loaded before the trigger, just as before. The import step writes old.trk and queues it in dialogs().files before the trigger. Choose still triggers the submenu's QAction by position, which was already user-like. Restart behaviour matters for listSurvivesARestart and listIsWrittenAgainAtShutdown. The new fixture's restart() probably rebuilds the window against the same settings store, but I should check it writes the recent list at shutdown the way the old one did. Otherwise the removed kRecentDesignsValue would not come back.

Beyond this file, the guard and print tests change the same way, and the old command fixture header goes away. One point needs a look in the guard tests: the close box there now goes through form().close() rather than FormCloseQuery. The include switches from command_fixture.h to window_fixture.h. Every fixture.boxes() and fixture.files() becomes fixture.dialogs().

The assertions themselves stay put. The captions are "&N name" and the tooltips are native paths matching status tips. The "(none)" entry is disabled when the list is empty. The open question text and the "Sure?" caption stay. Both answers to the question are checked, with the list order flipping accordingly. The missing-design message with the "Error" caption removes the entry from both the menu and the stored settings. What the tests gain is that each of these now also proves that the named action reaches the right handler.